The window-restoration store code reports failure in two ad hoc ways. Looking up the window-state file fills a string passed in by reference. Writing the document answers an optional string that already has the write's own reason glued onto it. Callers have to juggle an out-parameter, optionals and hand-built text. A test cannot tell the "which file" part from the underlying cause, such as the system error number. I want both operations to report failure through the project's usual result-or-error type, with the cause kept intact. The error box should still show what failed and, on the next line, why.

Today `windowDataFile` returns an optional path and writes its message into a `std::string&` when there is no application support folder. `writeDocument` returns an optional string. It calls `Pelkit::writeToFile`, which already gives a `base::Result<void>`, and then flattens that into "Failed to write the data to the file: <path>" plus a newline plus `saved.error().text()`. `AutoSave` stitches the two together through a `failure` optional. `storeOpenWindows` passes a throwaway string just to satisfy the signature. The real cause, including any errno, is lost as a string, so nothing downstream can inspect it.

I'll make `windowDataFile` return `base::Result<std::filesystem::path>`. I'll make `writeDocument` return `base::Result<void>`, wrapping the write error as the cause of a new `base::Error` whose message names the file. On success it hands back the original result unchanged. I keep nesting rather than concatenating so the message and cause stay separate.

The box text has to stay as before: the message on the first line and the cause's text under it. A small helper in the anonymous namespace can build that, and it falls back to the bare message when there is no cause. The missing-folder error is one such case. In `AutoSave`, a failed path lookup becomes a `Result<void>` carrying the same error, so a single branch calls either `succeeded` or `failed`. `storeOpenWindows` just tests the result in its `if`. The early return while the box is showing stays as it is.

The header declarations and comments have to change, and so do the tests using the old signatures. The read-back test should assert that the write succeeded, printing the error text otherwise. The blocked-path test should check that the message equals exactly the "Failed to write…" string with the path. It should also check that `errorNumber()` is `ENOTDIR` when the parent path is a plain file. That errno check probably depends on `base::Error` exposing the cause's error number, which still needs a look in `base/Result.h`.